The hosted session's player-specific behaviour is spread over several unrelated constants. How it reads track and chapter lists lives in one place, its status rules in another, and its recording rules sit inside the shared engine as though they were engine defaults. Adding or auditing a player means hunting through all of them, and the engine ends up knowing about one particular player. I want each player described by a single profile that the session code consults everywhere. The engine should stay player-agnostic, and behaviour must not change: same track, chapter, rotation, selection, pause and end-of-file handling as today.

Right now this file reaches for two separate session-level constants. kSessionListReading feeds readTracks, readChapters, findMapValue (through its nodes field) and the idOverflow policy used by readLenientId and parseWholeInteger. kSessionStatusRules is passed as a template argument to pauseRow and eofReachedRow. The load path elsewhere uses kSessionStatusRules too, and for recording it uses engine::kHostedRecordingRules. So the hosted player's identity is split three ways, and one of the three pieces lives in the engine namespace.

The root problem is that nothing groups these together. Anyone reading the engine sees a "hosted" recording rule set and has to know it belongs to the session. Anyone reading the session has to know that three constants with different names and homes together make up its behaviour. I want one aggregate, kSessionProfile, with a lists member for list reading, a status member for status rules and a recording member for recording rules. Every call site would then name the profile and pick the part it needs.

In this file the list-reading uses turn into kSessionProfile.lists, kSessionProfile.lists.nodes and kSessionProfile.lists.idOverflow, which should mean the same values as before. For the row templates I could pass kSessionProfile.status, but I'd rather hand pauseRow and eofReachedRow the whole kSessionProfile. Those templates probably need more than one facet over time, and taking a profile keeps their signature uniform across players. That means the engine templates have to be changed to pull the status rules out of the profile themselves, and I need to check that they accept an object of this type as a non-type template argument, which requires a constexpr object with static storage. The direct call to applyLoadRequested in the load path takes only the status part, and recordingLoadRequested takes kSessionProfile.recording. Then engine::kHostedRecordingRules can leave the engine. The recording state-machine test has been leaning on it, so that test gets its own local copies of the helper and hosted rule sets, with a comment pointing at the two profile headers.

Alongside this, the session's status enum gives way to engine::PlaybackStatus, so destroySession's write of the closed status has to use that type. I should check for any remaining uses of SessionStatus in the session code and its bindings.

The risk is a silent behaviour shift. If kSessionProfile.lists differs from the old kSessionListReading in its nodes or idOverflow setting, rotation parsing, track selection ids and chapter reading would change without any compile error. The rotation code keeps its fallbacks: degrees resets to 0 when the demux-rotation entry is missing or unreadable, and the value is still reduced into the 0–359 range. The same applies to the recording rules, whose hosted values must stay showAtOnce true and the other three flags false.

For tests, I'd pin the recording machine against the locally declared hosted and helper rule sets, covering both load semantics: keeping versus clearing the target, and clearing a failed target immediately. I'd also add a compile-time check that the session profile's recording field equals those hosted values, so the test copy and the real profile cannot drift apart. On the list side, a track list with an out-of-range id and a negative rotation should produce the same selection and the same normalized rotation as before.